The layer's startup and readback paths need tidying. Querying a capability such as GL_TEXTURE_2D or GL_FOG through glGetIntegerv should answer whether it is enabled, as GL 1.1 does. glReadPixels, which the capture tool calls every frame, should stop allocating a fresh buffer per call. The defaults sent to WebGL at startup should follow the state record's starting values, because today they are written out twice and can drift. Pack-state tracking, which no longer does anything useful, should go, and texture uploads should expect the WebGL object to exist already.

Today `sendDefaults` resets `sent` to `Sent{}` and then sends a hand-written list of literals: blend, depth test and cull face off, dither on, `GL_ONE`/`GL_ZERO`, `GL_LESS`, `GL_BACK`, a zero clear colour, depth 1, and pixel-store zeros with alignment 4. The comment says the point is that `sent` matches WebGL from here on, but nothing ties those literals to the member initialisers of `Sent`. If someone changes a default in the struct, WebGL and `sent` disagree without any warning. I'll send the values from the freshly reset `sent` instead. For capabilities I'll add a small `setCapability(cap, on)` that only enables or disables, and have `sendCapability` keep its "skip if unchanged" check and call it. That way `sendDefaults` can set each flag without comparing against a value it has just overwritten.

The pack side is tracked in `sent.pack`, and `readRgba` calls `sendPixelStore(PixelStore{}, &sent.pack, false)` before every read, only to reset it to defaults. WebGL's pack state is never set to anything other than the defaults. The program's pack settings live in the layer state and are probably applied as `packPixels` copies out of the tight RGBA buffer. So I'll drop `pack` from `Sent`, set the pack parameters once in `sendDefaults` from a default `PixelStore`, and leave a comment saying they stay there. `readRgba` then just reads. With only unpack left, the generic `sendPixelStore` and its `unpack` flag don't earn their keep, so `syncUnpack` compares and sends the four unpack fields itself and then records the store.

`makeWhiteTexture` sets `GL_UNPACK_ALIGNMENT` to 4 behind `sent`'s back. For a 1×1 RGBA upload the alignment doesn't matter. I believe it runs before `sendDefaults`, which sends the alignment anyway, so I'll remove that call. I still need to check the call order, because if it ever ran later, the removal would actually fix a mismatch rather than cause one.

`bindForUpload` currently creates the WebGL name lazily, which is why it takes a mutable `TextureObject&`. I want it to only bind, taking a const reference, and the header comment changes to match. That means every path that reaches an upload or a parameter call must already have a `webglName`. I have to check where textures are generated or first bound in the rest of the layer, and make sure a zero name can't reach `bindWebGlTexture` and silently bind nothing.

In the state code, `capabilityOf` moves out of the anonymous namespace and is declared in the shared header, so the query code can use it. After the pixel-store cases, `layerValue` falls through to it and answers `GL_TRUE` or `GL_FALSE` for the capabilities the layer keeps. Anything else still returns false and goes on to WebGL. `glReadPixels` switches to a static buffer that only grows, and returns early when the byte count is zero. The check for a negative size already comes before that, so the `size_t` product can't be given a negative width or height.

Tests should pin several things. glGetIntegerv on GL_TEXTURE_2D and GL_FOG should report the enabled state before and after glEnable/glDisable. Two glReadPixels calls should work when the second is larger and when it is smaller than the first. A read with a non-default program pack alignment should still produce correctly padded rows. Uploads right after a texture is generated should land on the right WebGL object. Finally, after startup, `sent` should match WebGL's actual state for every field that `sendDefaults` sends.